Several of the flux-capture sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, one block comment in the PLL code has a line that runs far past it, and trailing comments are spaced inconsistently. Running the formatter over these files produces a diff, so anyone who formats before committing picks up unrelated noise. Bring these files back in line with the formatter's output, with no change to behaviour, test cases, test names or failure messages.

The test file that drives flux capture has a few lines past the column limit. One is the `system` flag in `CellsLike`, which tests cylinder, side, head, sector number and a non-null sector on a single line. Another is the `INSTANTIATE_TEST_SUITE_P` block for `FluxCapture`, where the `DiskCase` list inside `::testing::Combine` carries long descriptions and lambdas. The last is the inner loop of `ImageAsFlux`, where the `Analyse(Load(...))` call overflows and the `ExpectSameAnswer` message built from `name`, speed and jitter is broken where the formatter would not break it. None of these is wrong. They simply are not what the formatter would write.

The same drift shows up beside this file. The comment above `Pll` has one line that carries on to "every 16 transitions by half their" and overflows, while the rest are wrapped much shorter. The trailing comment on `FluxOptions::Damaged` has an extra space. The `// 25 ns` on `kScpTicksPerSecond` is padded to a column that nothing else uses. The `// in track cells` on the `jitter` distribution in `FluxOf` sits out of line with the comment below it. These all probably come from hand edits made without running the formatter.

I am fixing this by running the formatter and accepting what it produces, rather than wrapping lines by hand. Its layout of `Combine` is awkward: it breaks after `::testing::` and pushes `Combine(` onto its own line, and it gives the "FM, double-sided, interleaved" case an unusual break with the string on its own line. I could avoid that by hoisting the `DiskCase` values into a named array, or by fencing the block with format-off comments. Hoisting would change the code's structure for no functional reason. Fencing would leave one more place to keep tidy by hand. Any hand layout would also be undone by the next run of the formatter, so I take the tool's output as it stands.

What matters is that nothing changes but whitespace and line breaks. Every `DiskCase` keeps its description string exactly, because those strings probably feed the generated test names. Every lambda keeps its body, including the double-sided case that sets `Interleave = 3` and the ones that set `CellMicroseconds`, `Damaged`, `IndexCued`, `Consecutive` and `Extended`. The `Capture::Scp` and `Capture::KryoFlux` axis stays. The message passed to `ExpectSameAnswer` is the same concatenation, only broken at a different point. The `system` condition keeps all six terms in the same order.

The comment reflows in the PLL file and the options header must keep their wording. The sentences about correcting the rate every 16 transitions by half the mean, within 10 % of the start, and about a drive 5 % fast or slow, should read exactly as before. They only wrap at the column limit now. Constants such as `kScpTicksPerSecond` and `kKryoFluxClock`, and the jitter scaling for FM tracks, stay untouched apart from comment spacing.

No new test is needed, since there is no new behaviour to pin down. The checks are that the project still builds and that the existing `FluxCapture`, `KryoFluxNames` and `ImageAsFlux` suites enumerate the same cases under the same names and still pass. A second formatter run over these files should produce no further changes. Other files may have the same drift, so a run over the rest of the tree is worth doing as well.